Starting the program on a 1.2 data file fails during the upgrade. The step that sets the service mark on document lines reads columns that goods and the firm only got in a later version, and on such a file those columns do not exist yet. A firm moving straight from 1.2 should end up with a complete, current file after one start. Every missing column should be in place before anything reads it, and the register's columns should sit in the same order as in a new file. A statement that fails should still be reported, and the remaining steps should wait.

Today the upgrade runs its steps in the order each column was introduced. The existing test for a failing step depends on that order. It drops SPISAN from the lines and the payment columns from DOCS, and the service-mark statement is the one that fails, with an error naming USLUGA. In that test TIPOPL is still missing from DOCS afterwards, which shows that the steps after the failing one did not run in that start. That behaviour is right. What is wrong is which steps come first.

A real 1.2 file lacks several things at once: USLUGA on DETAILDOCS, STNDS on NOMENKLOTURA, NDSVOPROS on REKVIZITY, SPISAN on the lines, and the payment group on DOCS. The step that fills USLUGA derives it from the goods, and it probably touches the goods' VAT rate or the firm's VAT setting. Both of those columns belong to a later version, so on a 1.2 file that step hits a column that is not there yet. The fix is to add columns before any step reads them. One option is to guard each reading step with an existence check, but that spreads the problem across every step. Putting all the column additions first and the data-filling steps after them keeps the rule in one place.

Reordering changes which statement runs first, so the failing-statement test has to change too. The natural case now is a register that lacks only its oldest group of columns. The first group's statement then fails because some of its columns already exist, and the error names TIPOPL. The later steps do not run, so DVRSCHF stays absent. The transaction must not be left active after the failure.

Column order matters as well. Code that reads DOCS by position, and a comparison with a freshly created file, both expect the groups in their historical places. The payment group has to come last, ending in SUMOPL, with the same column count as a new file. I need to confirm that count is 78 against the schema before relying on it.

The new test starts from a 1.2-shaped file with all of those pieces dropped. It contains one service item of type 1 named 'Монтаж', one document, and one line with TIP 0 for that item. The start must report no errors. The line must come out with USLUGA equal to 1, which proves the mark is still worked out from the goods. STNDS, NDSVOPROS, SPISAN and TIPOPL must all exist afterwards. DOCS must have 78 columns with SUMOPL last.